The server's query and sign-in tallies are defined inside the metrics header, as two loose query fields plus a sign-in struct. Other code that keeps or hands over these counts has to reach into metrics to use them. They should be shared value types, with metrics output unchanged.

Right now ServerMetrics carries QueriesAnswered and QueriesRefused as two separate uint64 fields, while sign-ins already come as a SignInCounts pair defined in this same header. The counts belong to the services that keep them, not to the scrape snapshot. So I am moving SignInCounts into remote/ServiceCounts.h and adding a matching QueryCounts there with Answered and Refused. Then ServerMetrics holds one Queries member in place of the two fields. A service can fill a single value and hand it over whole, and the two query counters stay together as a pair instead of drifting apart.

Readers have to change with it. MetricsText now reads server.Queries.Answered and server.Queries.Refused for the answered and refused samples of vexserver_queries_total. Whatever fills ServerMetrics probably still sets the old fields, so I need to look for it. Since SignInCounts keeps its name and fields, sign-in code should only need the new include. A test should pin down that the queries samples and their result labels come out exactly as before.